When the page renderer is prepared for a zoom between half and full size, it still asks its pyramid for copy 0. That copy is just the page itself, so the call does needless work before the first frame, which slows opening a large raster sheet. Preparation should skip it and build only the reduced copies that painting will actually use.

Today PrepareFor computes the zoom from dest and source. For any zoom below 1 it calls level() with the smaller of deepestLevel() and floor(log2(1/zoom)) (plus a small epsilon). For a zoom above 0.5 and below 1, that floor is 0. It is also 0 whenever deepestLevel() is 0. So level(0) gets called for the page itself. Paint uses the page directly at that size, so whatever level(0) does there, probably building or touching a copy, is wasted. I still need to check exactly what level(0) costs on a large sheet.

The fix is to keep the same selection and call level() only when the chosen index is above 0. I prefer this to raising the zoom threshold to 0.5. It keeps one formula, and the same index logic Paint uses, instead of a second boundary that could drift. Exactly 0.5 still gives log2(2) = 1, so copy 1 is still built there. A test should pin down three things. A zoom like 0.75 prepares no reduced copy. A zoom of 0.5 prepares copy 1. Painted output is unchanged either way.